Two test files each define their own "numbered" test records: duration equals the id, controller is 1 + id % 3, and the record fails when id % 4 is 0. The copies already differ, since the window tests also attach a request. They should come from one shared definition so the tests cannot drift apart.

This test file has a local numbered(id) and numberedBatch(first, count). They build LineRecords where durationMs is the id, rynAddr is 1 + id % 3, and the result is ResultNoAnswer when id % 4 is 0, otherwise ResultOk. shownByFilter works out from numbered(id) whether a record passes the ryn and errors-only filters. The window test has its own numberedBatch with the same rules, plus a fixed request bytes field. If anyone changes one copy, the filter expectations quietly stop matching the data the other suite feeds in.

I'll pull both into a shared numberedrecords.h that provides numberedRecord(id) and numberedBatch(first, count, request). Here shownByFilter will call numberedRecord. The window test will pass its ping constant as the request instead of hardcoding it in the loop. For this file, the request argument probably needs a default so the existing calls with two arguments keep compiling; I still need to check that the header offers that. The header must still pull in the LineRecord and ModbusProtocol result definitions. The existing tests act as the check: their expectations about durations, filters and row counts should pass unchanged.